In the text/bytes branch of FbStatement::bindParams, the choice between sending a parameter as engine text or as raw bytes is decided twice, once for the buffer and once for the charset. The two must always agree. The code should state that decision once, with no change in behaviour.

Right now bindParams calls sendsEngineText(value, declared) twice for Text parameters. The first call picks the buffer, engineText() or bytes(). The second picks the charset, CharsetUtf8 or CharsetSjis0208. The two calls use the same arguments, so they should agree. But nothing enforces that, and a later edit to one call site could send UTF-8 bytes tagged as SJIS, or the reverse. That would also throw off the room calculation, which doubles the declared length only for UTF-8.

I'll compute the decision once into a local bool named engineText and use it for both the buffer and the charset. Bytes parameters still get CharsetOctets, because the charset line only runs for Text. The length check against MaxVaryingLength and the room computation stay as they are. No other code needs to change. The existing binding tests for UTF-8 and SJIS text parameters should keep passing. If they don't already check it, a test should confirm that the charset and the byte length sent match for both paths.